Pressing F4 on the main form does nothing today, even while the function-key bar is shown and its Convert button is on screen. F4 should start a ladder conversion, just as clicking that button does, so keyboard users can convert without reaching for the mouse.

Right now TMainForm::keyPressEvent passes every key straight to QMainWindow::keyPressEvent. The F4 button's handler, spbtnF4Click, is reachable only by clicking. Convert is now also available from the Compiler and Tools menus, so the key should follow suit. I intercept Qt::Key_F4 only when it is pressed with no modifiers and appState.fncKeyViewMode is 1. That is the mode in which the function-key bar is live, and it means a shifted or Ctrl-F4 still goes to the default handling. After calling spbtnF4Click, I call syncFromCore so the form picks up whatever the command changed, then return without passing the event on. The header app/ConvertCommands.h has to be included here, as the menu table's file does.

I am routing through spbtnF4Click rather than calling the convert command directly. That way the key and the button stay one path, and the button's own guards are probably kept. A test should check three things: F4 in mode 1 triggers the conversion, F4 in other modes or with a modifier does not, and unhandled keys still reach the base class.